Several places that end a Firebird handle each spell out the same pattern: try the engine call, and if that fails, just release the handle. This covers rollback, detach, free and close. The Transaction destructor even repeats what databaseClosing(false) already does. Consolidate this so every handle ends the same way and future fixes land in one place.

Right now Transaction's destructor and databaseClosing each have their own copy of the sequence. It closes cursors and tries rollback inside a try. On success it nulls m_transaction, and otherwise it releases the handle. Database::forceClose, ServiceSession's destructor, Query::releaseStatement and Query::close repeat the same shape with detach, free or close. The copies already drift. databaseClosing returns from inside the try and then falls through to release, while the destructor checks the pointer again. One noexcept helper that takes the handle by reference and a callable that performs the ending call removes that drift. It does nothing on null, tries the callable, nulls the handle on success and releases on any throw. Each call site keeps its own engine call, so I don't need a separate wrapper per interface.

The destructor can then simply call databaseClosing(false). That function already returns early when there is no transaction, and in the code as it stands it closes cursors before ending the transaction. With force it only releases. Otherwise it rolls back through the helper. A test should pin down that a transaction dropped without a commit is rolled back. It should also check that when rollback throws, for example on a lost connection, the handle is released, nothing escapes the destructor, and queries still get transactionGone.